The direct XML parser repeats the same multi-byte UTF-8 handling in three places: measure the character, reject it as malformed when it is not valid, then copy it or step over it. Keeping those copies in step is error-prone. The special-byte table in the same file also indexes its arrays with character literals, which the compiler probably warns about. I want one shared place that decides whether a multi-byte character is valid and how long it is, and a table setup that builds without those warnings. Parsing results and the reported position of malformed input must stay exactly the same.

Today three loops in DirectParser handle a byte of 0x80 or above the same way. Each calls utf8_length on the unsigned-char view of p and end, throws Malformed{p} when the result is 0, and then advances p by that length. Two of them first append those bytes, one to scratch_ for text and one to arena_ for attribute values. The third only steps over the character. The logic is identical each time, so if the rule for rejecting a character ever changes, all three copies have to change together. The SpecialBytes constructor, separately, indexes in_text and in_value with literals such as '\n', '&', '\r', ']' and '<'. Compilers can warn about char subscripts, because plain char may be signed.

I'll add two small free functions next to Malformed. One returns the length of the character at p or throws Malformed{p}. The other calls it, appends that many bytes to a given string and returns the new position. The copying loops then become a single assignment to p, and the skipping loop adds the returned length. I'm using two functions instead of one with a "copy or not" flag so the skip path doesn't build a string it would throw away. For the table, I'll wrap each literal in int(). All of those characters are ASCII, so the indices are the same and only the warning should go away.

The behaviour must not move at all. The exception still has to carry the start of the bad sequence, not some later point, and a sequence cut short at end still has to be rejected through utf8_length returning 0. The existing tests and the fuzzer that compare direct parsing with expat should catch any drift. It is worth confirming they cover invalid and truncated multi-byte sequences in text, in attribute values and in the skipped region, with the Malformed position checked.